During long stretches of a programming job — reset waits, enable retries, the erase, page writes, slow-cable loops — the job window stops processing messages, so it looks frozen and a Cancel click isn't noticed until much later. The window should keep pumping messages at least every 50 ms of job time. A Cancel pressed during a wait should then abort the job at its next progress point.

Right now the port's wait() only sleeps one millisecond at a time until the tick counter passes the deadline. The line operations go through check(), which only records a comm error. Nothing in the port lets the window run. Messages get processed only at the engine's progress points, and those can be far apart on a slow cable or during a run of failing enable tries. I'll give the port a settable message pump. A private pumpWhenDue() calls it from check() and from each iteration of wait(), but only once kPumpIntervalMs (25 ms) of clock micros have passed since the last call. Throttling this way keeps fast line loops from calling processMessages on every byte and keeps the gap under 50 ms.

The pump only records a Cancel. Aborting still happens at the existing progress points, so the job's abort handling is unchanged. ChipProgrammer installs the pump in its constructor and must clear it in its destructor, because the port can still be waiting after the window is gone. Tests should measure the longest gap between pumps in virtual time across programBlock, programFirmware with a slowed cable, and readBlock with no answer. They should also check that a Cancel pressed right after the erase yields code 23 and that the kept block is restored.